The registry can be shared by several threads of one process, but a thread checker cannot follow how they take turns, so concurrent use goes unverified and noisy. We want the registry's locking to be something such a checker understands fully, with the same behaviour as now: the same thread may re-enter, and waits stay bounded. Separately, opening a database on a file system that cannot run SQLite's WAL journal currently goes ahead in the old journal mode without a word. Opening should then fail with a clear error, since cross-process reading during writes depends on WAL.

Today `CRegistry` guards everything with a `std::recursive_timed_mutex` named `m_lock`; `Open` and `Close` take it through `std::lock_guard`, and the other paths, probably including the batch guard, take it too, some of them with a bounded wait. The timed recursive mutex is the piece a thread checker sees least well, so acquisitions can be missed and races reported or hidden. In `CheckSchema` the journal switch is a plain `Exec("PRAGMA journal_mode=WAL")` followed by `synchronous=FULL`. That pragma does not fail when WAL is unavailable: it returns a row naming the mode it kept, and `Exec` throws that row away.

For the lock I plan a small nested class, `CRecursiveLock`, built from a `std::mutex`, a `std::condition_variable`, an owner `std::thread::id` and a depth counter. Every acquisition then passes through an ordinary mutex that checkers know. `lock` waits until the depth is zero or the caller already owns it, then records the owner and raises the depth. `try_lock_for` does the same with `wait_for` and a predicate and returns false on timeout. `unlock` lowers the depth under the inner mutex and, only when it reaches zero, clears the owner and notifies all waiters after letting go of the inner mutex. Keeping the names `lock`, `try_lock_for` and `unlock` lets `std::lock_guard<CRecursiveLock>` replace the current guards without touching the call sites beyond the template argument. I prefer this to a plain `std::mutex`, because re-entry is needed: the same thread must be able to take the lock again while already holding it. I also prefer it to reference-counting outside the lock, which would spread the logic across callers.

Edge cases in the lock: an `unlock` with the depth already at zero just returns rather than underflowing. Waiters re-check through a predicate, so spurious wakeups are harmless. The header needs `<chrono>` and `<condition_variable>`, and `m_lock`'s declared type changes. Other users of `m_lock`, such as `CLockGuard`, still need a look to confirm they only use the three names provided.

For WAL I plan to prepare and step the pragma myself with the existing `raw` statement pointer. I keep the returned text, or `sqlite3_errmsg` if there is no row, before finalizing. A failed step goes through `SqlFailure` with "switching to the WAL journal". A mode other than "wal" sets a registry error built from `where` that names the mode it kept, and returns `ERROR_OPEN_FAILED`. Only then comes `synchronous=FULL`, followed by schema creation for a fresh file as before.

A test should have two threads write to one key at once, one inside a `CRegBatch` and one without, 100 values each with distinct prefixes. Both should succeed, and the key should end with 200 values. This shows that a non-batched writer waits for the batch rather than failing, and it gives a thread checker real contention to watch. The refusal without WAL is hard to reproduce on ordinary file systems, so I will rely on review there.